The banners at the popover's top are hard to read. A notice banner fills with the accent, at a stronger opacity while the pointer is over the banners. Its text, though, keeps the label's ordinary text colour whatever the fill, so on a strong accent or in dark mode it can fall below readable contrast. The failure banner's wash is set locally and is not checked against the red it carries. Its text also cannot be selected, so a file path it names cannot be copied. Every banner text should read clearly on its background, in both schemes and both highlight states, and a failure's message should be copyable.

Right now BannerRow's paintEvent fills with withOpacity(accentColor(palette()), 0.9 or 0.4), depending on m_strip->isHighlighted(). Its label only gets a font, through applyFont(), on construction and on FontChange. The failure row fills with withOpacity(destructiveColor(palette()), 0.12). Nothing ties the label colour to these fills, so nothing guarantees contrast. The popover header now declares what the popover lays under its texts, so that a test can hold each text to 4.5 : 1. That gives me bannerColor and bannerTextColor, both keyed on the highlight, and failureBannerColor. I'll paint from those instead of computing the fills inline.

The label's colour has to follow the same inputs as the fill. I'll turn applyFont into an applyLook that sets the callout font and also sets WindowText to bannerTextColor(palette(), highlighted). It only writes a new palette when the colour actually differs, because setting a palette on the label is cheap to skip and avoids churn. It runs on PaletteChange as well as FontChange, so a switch to dark mode recolours the text. The highlight lives on the strip, not in the palette, so a repaint alone won't recolour the label. PopoverBannersView::setHighlighted therefore has to call applyLook on each row that is a BannerRow before updating it. m_rows also holds failure rows, so the dynamic_cast skips those. The failure row's text colour is presumably the destructive red set elsewhere; that still needs a look.

For the failure row's label I'll add Qt::TextSelectableByMouse, matching the failureLabel in the settings form, so a path can be copied. A test should compute the contrast of bannerTextColor over bannerColor (composited on the popover background) for highlighted and not, in light and dark palettes. It should do the same for the destructive red over failureBannerColor, and check that toggling the highlight changes the label's WindowText.